Long operations, such as working through a large file, call the progress meter on every small step. Each call redraws the bar and estimate and pumps messages, which wastes time on updates nobody can see. The meter should redraw only when there is a visible change, while Cancel and Pause still respond well within 100 ms.

Today progressMeter, when a dialog is up, computes the percent and goes straight on to the estimate and bar update on every step. It skips work when the percent or the seconds haven't changed. Steps come per piece of a file, far more often than the eye or the message loop needs. So I want a small pure decision function: given a tick and a percent, it says do nothing, pump only, or show then pump. That keeps the timing logic testable without Windows. It takes `now` as a parameter instead of calling GetTickCount itself.

The first step after progressCreate always shows, so the gate's state has to be zeroed there. Pumps are rate-limited by PROGRESS_PUMP_MS. A show needs a whole percent gained and at least PROGRESS_SHOW_MS since the last show. Tick differences are computed as unsigned subtraction so a GetTickCount wrap doesn't stall the pump. The silentOwner path should also go through the gate, and a NOTHING result still reports the cancelled state. Tests should pin down the pump gap bound, about one show per percent on slow work, throttling on fast work, and the wrap case.